When a refined value outgrows its fixed-width field, the summary file prints a run of asterisks instead of the number. A zero point that has drifted to about 12345, for example, appears as "********". The summary is the report people read after a run. Losing the value, often one that has gone badly wrong, is exactly when it matters most. I want numeric fields in the summary to widen just enough to show such values in full. The main listing and the machine-read parameter records should keep their current fixed layouts, and values that already fit should print exactly as they do now.

Every summary line in this file, and in the profile listing code, is built with common::fmt using Fortran-style layouts such as "(/,' => Zero-point: ',2F8.4)" or "(1X,A4,1X,6F8.1,/,6X,6F8.1)". Each result goes to call.sum. common::fmt follows Fortran rules, so a value too wide for its descriptor fills the field with asterisks. That is correct for the listing (call.out) and for the parameter records (call.rpa), which other tools probably parse by column. For the summary it simply hides the number.

I don't want to edit every layout string by hand. That would change the summary for values that fit, and a widened field could still overflow for the next extreme value. Instead I'll add a small helper in its own header, summary_fmt. It takes the same layout and arguments as common::fmt and returns the same text whenever everything fits. Only when a field would overflow does it retry with wider numeric descriptors. Underneath sits widen_layout(layout, n), which adds n to the width of each numeric descriptor (F, E, I) and leaves A, X, slashes and repeat counts alone. Widening every numeric field by the same amount is simple, and the result stays readable. In the zero-point case, F8.4 overflows and the summary should read "12344.9844    0.0010", both fields widened together. The listing line keeps "********".

The tricky part is quoted text inside layouts. Strings like "' => Energy-StE1 (E1):'" contain letters and digits that look like descriptors, and "27(' ')" puts quotes inside a repeat group. widen_layout has to skip anything between single quotes. So "(' => Energy-StE1 (E1):',2F10.2,/,I3,E12.4,1X,A)" widened by 2 must become "(' => Energy-StE1 (E1):',2F12.2,/,I5,E14.4,1X,A)": the text is untouched and 1X and A are unchanged. Arguments that contain parentheses or asterisks, like "W(Dobs)**2 ", are data, not layout. They must come through verbatim and must not be mistaken for an overflow marker. Detecting overflow by scanning the output for '*' would break on exactly that string, so the check has to be per field, or at least must ignore A-field content.

The change in this file is mechanical. Every call.sum(common::fmt(...)) except the plain ATOM PARAMETERS header becomes call.sum(summary_fmt(...)), including the headers with no numbers: the user-defined ATOM PARAMETERS header, the anisotropic headers, the RESULTS OF REFINEMENT line. For those the output must stay the same. The call.out and call.rpa calls stay on common::fmt. Plain string sums like call.sum(" ") need nothing. The profile listing writer needs the same switch for its cell, propagation vector, profile, integrated and shape-parameter summary lines, while its rpa records stay as they are.

Vector arguments such as pairs(8, 9) or the spans from items.pairs must expand the same way they do in common::fmt. summary_fmt should forward its arguments unchanged and only alter the layout string. Layouts passed as variables, like summed_layout or kSummaryTof, take the same path.

Tests should pin down several things. widen_layout must respect quoted text in the Energy-StE1 example. summary_fmt must match plain formatting when values fit, so "(A,F6.3,A)" with 1.5 gives "W(Dobs)**2  1.500 *". It must widen when they don't, so "(A,F6.3,I3)" with 123.25 and 7 gives "x123.250   7". Finally, a full write_cycle_results run with a zero point of 12345 should show the value in the summary and asterisks in the listing.